The main dialog tests leave several behaviours unchecked. Nobody confirms that the dialog still opens normally when the resource library has no text for the About entry, or when its main icon cannot be read. Nobody checks that a minimise system command really minimises the dialog. And when there is no tab, nothing says where the file-clean page ends up.

In each of these cases the dialog should still open with its usual title and tabs, and nothing should be reported to the user. With no text, the About entry and its separator should be left out of the system menu. With an unreadable icon, no icon should be set, and the large icon, small icon and drag icon should all agree. These are quiet fallbacks, so tests need to pin them down to keep them from regressing.

Right now `SystemCommandsReachTheAboutBoxOrTheDefaultHandling` covers four commands. Commands 0x0010 and 0x001F open the About box, 0x0020 does nothing visible, and `SC_CLOSE` closes the dialog. No case goes through the default handling and leaves the dialog open but changed. I want to add `SC_MINIMIZE` with a new `minimises` flag and record `ui::IsMinimized(dialog)` before clicking OK. I will start `minimised` at the opposite of the expected value, so a handler that never ran cannot pass by accident.

The page-centring test has a similar gap. It checks that the file-clean page sits at the clean page's point only when the tab exists. The other branch asserts nothing, so I will state that without a tab the page keeps the place it was created at.

The larger gap is the resource library itself. The dialog takes the About string (`IDS_ABOUTBOX`) and the main icon (`IDR_MAINFRAME`) from zadezir.dll. The expected behaviour follows from how the dialog is used. If the string is empty, it should skip both the About entry and the separator before it. If the icon group is unreadable, it should end up with no icon. In neither case should a message box appear. To test this I need a copy of the real library with one resource damaged, placed in a temporary program folder that `kor::SetProgramFolderForTesting` points at.

I will not build a resource directory from scratch. I will read the real DLL and parse it with `kor::res::PeImage::Parse`. Then I locate the resource bytes with `FindResource`, search the file for them, assert that they appear exactly once, and overwrite them with data of the same size. Keeping the size fixed means no offsets or directory entries need to change. The uniqueness check protects against patching an unrelated copy of the same bytes. The helper uses ASSERT macros while returning void, so a failure only leaves the helper. The test therefore has to check `HasFatalFailure()` afterwards and stop.

The two damage routines are small but need care. A string table block holds 16 counted UTF-16 strings, and block id `IDS_ABOUTBOX / 16 + 1` holds our string at index `IDS_ABOUTBOX % 16`. To empty it, I write a zero length in its place, move the later strings up, and pad the tail with zeros so the block keeps its size. Each string's end is clamped to the block size so a malformed block cannot run past the end. For the icon I fill the group-icon resource with 0xFF, which should make its header unreadable.

The new test, `LibraryWithoutAboutTextOrIconStillOpensTheDialog`, should check several things:
- no message boxes appear;
- the title still reads the product title plus " Pell 2025 (x64)";
- the tab count is 2 when `theApp.m_bConfigLoaded` is set and 1 otherwise;
- the About entry appears only in the icon case;
- choosing it succeeds only when it is present.

When the entry is absent, the last menu entry must not be a separator, and only `IDD_KORUTILITY_DIALOG` may have opened. The big icon should be non-null exactly when the icon is readable, and the small icon and the `WM_QUERYDRAGICON` result must equal it. Afterwards the program folder must go back to `BinFolder()`.

I still need to confirm that the automation helpers exist: `IsMinimized`, `WindowIcon`, `SystemMenuEntries`, `ChooseSystemMenuEntry` and `MenuEntry`. The startup test is gaining a "dialog not created" case through a broken-template library helper, which is related work. It is probably worth keeping these library-altering helpers consistent with that one.